When a device-info page comes on screen, a read sent while the page is being put up can end up belonging to no showing, or to a stale one. Such reads should count as part of the page's current showing so progress and cancellation treat them together.

Today startShowing clears m_readAhead, returns early if the read was already done, and otherwise calls page->beginShowing() before waiting on handleDisplayViewEvent. loginUsingPassword does the same for the first admin page it reads ahead. Because beginShowing always opens a new showing, any read the page sent while it was being put on screen, before startShowing ran, is left behind and no longer attached to the showing now running. I want to call showing() in both places instead, which starts a showing only if none is under way, so an earlier read and the later handleDisplayViewEvent share one owner.

The same idea reaches the log page controller. A download requested only through its delegate has no current action, so it should fall back to the page's showing. The route-level debug message for requests with no action also goes.

Tests should check three things. A read sent before startShowing and the one sent after it carry the same showing. Calling showing() twice does not open a second showing. The readAlready path still returns before any showing begins.